The destination-drive check only says whether a chosen destination folder is still on its drive, and why not. The app also needs to know which drive holds the folder now: its mount point and UUID. It needs to know whether the folder is, holds, or lies inside one of the other folders the query passes (cards, folder sources), and which of those three it is. With that it can tell the user about these conflicts and refuse to run.

Today `DestinationDrive::fromJson` reads only `driveMounted` and `message`. The engine's answer to qv_destination_drive_json can now carry more: the mount point and volume UUID of the drive holding the folder, the first apartFrom folder it overlaps, and a word for the kind of overlap. The query grows to a `DestinationDriveQuery` with the mount point and apartFrom list, and the struct grows matching optional fields. The decoder has to fill them. I read `mountPoint`, `volumeUuid` and `overlaps` as optional text, the same way `message` is read.

For `overlapsAs` I map the words "same", "holds" and "inside" onto `FolderOverlap`. Any other word throws `JsonDecodeError` naming the key. Defaulting would silently hide an engine change I'd rather catch. When the key is absent, the field stays empty.

Tests should decode each of the three words and the absent key. An unknown word should give an error. The new text fields should round-trip into the struct, and equality should hold.